The WinHttpOpen call that creates the proxy-script session in SystemProxy::AskScript is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it to match, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In AskScript, when scriptSession_ is empty, the code opens a WinHTTP session with the agent name "Kelvane", no-proxy access type and no proxy name or bypass list. It returns std::nullopt if the handle is null, then sets the script timeouts. Right now the WinHttpOpen arguments are split across two lines and aligned under the opening parenthesis of the call. That differs from the layout the formatter probably produces, which breaks after reset( and puts the whole WinHttpOpen call on one indented line. The call is short enough for that now.

I'll keep the arguments, their order, the null check and the WinHttpSetTimeouts call exactly as they are, and change only the whitespace. I don't need to touch anything else or add tests for behaviour. The only check is that the code builds and that running the formatter over the file leaves it unchanged.